Keeping many pictures spends more time than it should on the quick fingerprint used to spot pictures already kept. Small pictures are hashed three times over, and large ones hash more bytes than a cheap pre-check needs. Make that key cheaper without changing which pictures count as kept.

Today sampleKey hashes three slices of up to kSampleBytes (4096): the start, the middle and the end, chained with the length as seed. When a picture is no longer than a slice, all three slices are the whole buffer, so it is hashed three times. Between one and three slices long, the slices overlap and some bytes are hashed twice. The bytes themselves decide before a picture counts as kept, so the key only needs to agree for equal pictures and be cheap. I will shrink the slice to 1024 bytes. A picture up to three slices long (n <= 3 * kSampleBytes) gets one hash of all its bytes, seeded with its length. Larger pictures keep the three non-overlapping slices.

Equal bytes still give equal keys, and an empty buffer still hashes without trouble. The key values change, so I still need to check that none are stored between runs. Tests should cover sizes exactly at and just past 3072 bytes. They should also check that equal arrays get equal keys, and that large pictures differing only outside the slices share a key yet are told apart by the byte comparison.